The main editor window currently does its own file handling. Loading a VXG file, the Save/Save As flow, the hook that lets tests replace the file dialogs, and the record of which file is open all sit on the window class next to the tree, list and menus. That makes the window hard to follow and mixes document lifetime with screen layout. File handling should live in its own part that the window owns and exposes. Every existing behaviour should stay exactly as it is, and the tests should reach file operations through that part.

Today the tests drive everything through the `VXG_EDITOR` object itself. They call `w.LoadFile(m_path)` to open the sample database and `w.setFileChooser(...)` to stand in for the file dialogs. They call `w.SaveFlow()` to run Save As, and in another test file `w.currentPath()` to ask which file is open. These are the public face of the window's file handling, and most window-level tests call one of them. The same window class also serves the tree (`sectionTree()`, `tree()`), the list pane (`listPane()`), the database (`database()`) and the menus. So one class carries both the document's lifetime and the view of it.

I want to move the file side out into a separate object owned by the window. Loading, the save flow and the injectable chooser would go on it, and the window would hand it out through `documents()`. The state of the open document, starting with its path, would sit behind `document()`, so the old `currentPath()` becomes `document().path()`. Keeping a current document apart from whatever manages opening and saving also leaves room to grow later without turning the window back into a catch-all.

The code suggests an easier route: keep `LoadFile`, `SaveFlow` and `setFileChooser` on `VXG_EDITOR` as thin forwards to the new object, and leave every test alone. I would rather not. Two ways to do the same thing would stay in the public API, the tests would go on showing the window as the owner of file handling, and the forwards would probably never be removed. Pointing callers at the real owner is a mechanical edit to each test: switch the call and include the new header next to `VXG_EDITOR.h`.

The behaviour must survive the move, and some of it crosses between the two parts. After Save As, the tree root has to show the new file name, so the manager has to make the window relabel `sectionTree()->topLevelItem(0)`. That is probably a signal or a callback that still needs wiring. A load that fails must leave everything as it was: the previous path, the database with its unsaved edits, and the undo history. Otherwise a later Save could write an empty database over the real file. The error box text has to stay the same, including the native-separator path and the "code : -1" line. Where the chooser is installed matters too. Tests set it on `documents()` before calling `SaveFlow()`, so the manager must read it at the moment it needs a path and not cache it when the window is built.

Beyond the tests, anything inside the application that used the old window methods needs a look: the menu actions for Open, Save and Save As, any recent-files or theme-folder menu that opens files, and startup code that loads a file given on the command line. Each of these should go through the manager. Whatever the window did after a successful load, such as rebuilding the tree, filling the summary and clearing history, has to be triggered from the manager now and not happen inline.

The existing tests are the safety net, and I keep their assertions as they are. `saveAsRenamesTheTreeRoot` checks that the tree root reads "renamed.vxg" after Save As through the injected chooser. `rebuildKeepsOpenSections`, `undoNamesTheFieldAndGoesBackToIt`, the filter tests and `treeNamesShowWhole` all load through the new entry point and then check tree, list and undo behaviour, which confirms the load still reaches the view. `loadErrorIsReported` and `failedLoadKeepsDatabaseAndHistory` check that a failed load leaves the path, the sections and the edited element untouched.